Several sources no longer match the project's formatting style. Many lines run past the line width the formatter now enforces, trailing comments are misaligned, and a few compact forms, such as an if/else squeezed onto single lines, differ from what the formatter produces. As a result, running the formatter over these files rewrites them, and style checks or reviews show unrelated churn. I want these files brought into line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

In this file several lines are too long for the current style. The signature of `WildRejected` packs the reference and excess arrays plus `onlyNonZero` and `positiveLimit` into two wide lines. In `SolveWild`, the line that sums the five `in.uncertainty` entries into `sumN` is too long, and so are both `hi[j]` assignments that clamp `Trunc(...)` through `detail::ClampedInteger` between `-detail::kIntLimit` and `detail::kIntLimit`. The last grade filter, which calls `WildRejected` with `in.approx`, `in.uncertainty` and `sumN + 10`, keeps its `continue` on the same line and overruns too. None of this is a bug. The layout just disagrees with the formatter, so every run of the formatter reflows these spots.

The fix is to reflow each line the way the formatter would. Parameters wrap after a comma and continue aligned under the first parameter. A long right-hand side moves to its own line with a continuation indent. A nested call breaks inside its argument list. The brace-less `continue` goes onto its own indented line, which the filter just above it already does. I would rather run the formatter than hand-edit, because any other split I chose would be reflowed again on the next run. I would also rather not exempt these regions from formatting, since that leaves the drift in place.

The main risk is changing meaning by accident. Only whitespace and line breaks may move. Every token and every constant, such as `0.0101L`, `0.0000001L` and `0.000001L`, must stay as it is, and so must the order of the `Ceil` and `Trunc` calls. A brace-less `if` whose `continue` moves to the next line still guards only that statement. That is worth checking, because a body that wraps can look like it belongs to the following `++tables.count`. The clamping bounds must not be swapped while wrapping, since `lo[j]` clamps from 0 and `hi[j]` from `-detail::kIntLimit`.

The same pass goes over the other sources. In the levelled search, the constructor, `FillCache`, `MinMax` and the `clampPoints` lambda get rewrapped, and a trailing comment on `m_specCheck` is realigned. In the sale-price finder, the compact if/else that sets `out.found` or `out.obtainedLevel` is split onto separate lines. Its header needs its member comments aligned, and the catch-range report needs its string concatenations and array initializer reflowed. I still need to look at whether other files in the project are over the limit too, and format them together so the style settles in one step.

There is no new behaviour to test. A build with no new warnings and an unchanged result from the existing search and report tests should confirm that nothing moved. The stronger check is that running the formatter again over these files gives no further changes. If a format check runs in CI, it should pin that down from now on.